The sample generator writes a demo game with a level, a player character and end-to-end checks, but it has no AI. There is nothing that exercises an AI-driven character against the player, and there is no end-to-end folder to check one. The sample should gain an AI setup: data files for it, an enemy in the level that fights the player's group, and a matching end-to-end check. The sample tests should then describe the new output.

Today the mksample test pins the last ten written paths: the .qva files and init.txt checks, ending with e2e/level/init.txt. It asserts that no earlier path is a .qva file. It also checks that qvadump of Level1.qva reports "count 76 first 3000 span 92". Once the generator writes the AI files after the level check, the tail grows by game/Data/AI2.qva, game/Data/AI2Globals.qva and e2e/ai2/init.txt. I keep the order of the existing ten and append the three new entries. I raise the size guard from 13 to 16 and the tail slice and loop bound from 10 to 13, so the rule that nothing before the tail is a .qva still holds.

The level itself changes too. A lookout is added after the player start, and WriteActorFile now covers up to the largest of the scenery end, the player ids and the lookout's end. So the Level1 header moves to count 85 and span 149. The first id stays at 3000, because kFirstSceneryId is unchanged. The worm skin is split out into its own helper so the AI body can reuse it. The player gets characterGroup 1 as the group the AI fights, but that alone does not alter the level's actor count. The test should pin both the exact write order of the tail and the new header line, so any drift in ids shows up.